A tool that hangs can stall a whole batch. If a tool reads standard input when no input file is given, it waits forever on a pipe nobody closes. A tool that never finishes is never stopped, and cancelling a batch leaves tools and anything they started still running. Each tool should get a time limit that grows with the size of the file, which users can override with PRESSLY_TOOL_TIMEOUT. A cancel should stop every running tool along with its children, and the failed attempt should say why it was stopped. Tests should pin all of this down.

Today `executeProcess` sets a standard input file only when there is an input to feed. Otherwise QProcess leaves its stdin pipe open, so a tool that runs `cat` or reads stdin for any other reason blocks until something else ends it. The child modifier, `lowerPriority`, only lowers the nice value before exec. Nothing limits how long a tool may run, and nothing outside the worker can reach a running child. Once started, a tool runs until it exits, and a cancel has no way to stop it.

The stdin problem has a small fix: when there is no input file, point stdin at `QProcess::nullDevice()` so a reader sees end-of-file at once. For stopping, killing just the QProcess is not enough, because a shell script that has started `sleep 30 &` leaves that grandchild behind. So the child modifier, renamed `prepareChild`, calls `setpgid(0, 0)` to put each tool in its own process group. A signal to the group then reaches whatever the tool started. A side effect is that a terminal's Ctrl+C reaches only us, and we stop the tools in order. After the process starts, I register it with a shared `RunningTools` list so a cancel can call `stopAll` with a reason. A small `Registration` guard removes it again however the coroutine ends, even if the task is dropped.

The time limit comes from `BaseCommandWorker::timeoutFor(bytes)`. A positive number of seconds in `PRESSLY_TOOL_TIMEOUT` wins. Otherwise the limit is 60 s plus 10 s per whole million bytes, with negative sizes clamped to zero. `sizeToTimeFor` takes the input's byte size, or the job's original size when there is no input. A tool can ignore TERM, so stopping has to escalate to a kill after a grace period, which the tests read as `RunningTools::grace`. The failure must be a `toolExecutionError` whose message starts with the reason, for example "Stopped after running for 0.3 s" for a time-out.

The tests in this file pin that behaviour. The stdin test runs a script doing `timeout 5 cat && echo end`. It must succeed with output "end\n" in under 4000 ms, which it can only do if `cat` sees end-of-file rather than being ended by `timeout`. The stop test runs three cases with `PRESSLY_TOOL_TIMEOUT` at 0.3: a plain time-out, a time-out where the script traps TERM, and a cancel. For the cancel I raise the limit to 60 and fire `stopAll("Stopped because the batch was cancelled")` from a single-shot timer at 300 ms. Each script writes its backgrounded child's pid to a file. Each case checks the error kind and message prefix, and checks that elapsed time stays under 300 ms plus the grace plus 1500 ms. It then checks that the grandchild is gone within 2000 ms and that `RunningTools::shared().count()` is back to zero.

Telling whether the grandchild is gone needs care. Once its parent group is killed, the orphan may sit as a zombie until init reaps it, and `/proc/<pid>/stat` still exists. So `isAlive` reads the state character just after the last ')' and treats "Z" as gone. This is Linux-specific, which should be acceptable for this suite. Using the last ')' guards against parentheses in the command name. `readFile` and `processEventsUntil` probably come from the shared test support, but I still need to confirm they are reachable from here.

Last, a table test for `timeoutFor`: 0 and 999,999 bytes give 60 s, and 25,500,000 gives 310 s. With the variable set to 2, the limit is 2 s regardless of size. Every test that sets `PRESSLY_TOOL_TIMEOUT` must unset it afterwards so later tests see the defaults. The variable is set once before the loop, and only the cancel case, which runs last, changes it.